The fake clock can be set to let real elapsed time count several times over. That lets real time leak into tests, so a wait against a real peer ends differently on an idle machine than on a loaded one, and such tests are flaky. The fake clock should move only when a test advances it or when the code under test pauses. That keeps test outcomes repeatable.

Right now clockMillis returns g_offsetMs plus scaledRealMs. That second part is the steady_clock time since g_realBase, multiplied by g_factor whenever the factor is positive. runClockFaster folds the scaled time so far into the offset, then sets a new factor and base. The result is that fake time depends on how fast the host runs. A slow or busy machine reaches a deadline after less real work than an idle one does. I could try to tame this by capping the factor or clamping jumps, but any real-time input keeps that dependency. So I drop the feature entirely: g_factor, g_realBase, scaledRealMs and runClockFaster all go. clockMillis becomes just g_offsetMs, and resetClock only resets the start time, the offset and the pause total.

The declaration and its comment come out of the header. Any test that calls runClockFaster has to change. The non-UTF-8 FLASH test, for one, moves to the real clock and real ICMP echo, and it no longer resets the fake clock or the echo. Other callers still need a project-wide search. A test should pin down that clockMillis does not change while real time passes without an advance, and that it moves by exactly the advanced step.